The parser tests check PASV and EPSV reply parsing with two separate pairs of data-driven test slots. The two test bodies are the same except for which parser they call. Any change to how a reply is checked, such as what happens when it is accepted or rejected, has to be made twice, and the two copies can drift apart. I want a single data-driven test that covers both reply kinds from one table. Every existing case should keep its text and expected port, and each row should still be easy to identify in the test output.

Today `TestParsers` declares four slots for passive replies: `passiveReply_data`, `passiveReply`, `extendedPassiveReply_data` and `extendedPassiveReply`. Both data functions add the same two columns: a `text` QString and an int `port`, where -1 means the reply must be rejected. Both test bodies fetch those columns and start with a `quint16 parsed = 0`. They compare the parser's boolean result with `port >= 0`, and compare `parsed` with `port` only when a port is expected. The one difference is the call: `parsePassiveReply` in one body, `parseExtendedPassiveReply` in the other.

That duplicated check logic is what I want to remove. The simplest way is to add a boolean column to the existing `passiveReply_data` table saying whether the row is an EPSV reply or a PASV one. The single `passiveReply` body then calls whichever parser the row asks for, and the accept check and the port comparison happen once. I considered putting a function pointer to the parser in a column instead. The two parsers probably share the same shape: a QString, a `quint16*` out-parameter, and a bool result. Still, a pointer column would likely need a metatype declaration and reads less clearly than a plain flag. Keeping two slots and moving the shared body into a helper would also work, but it leaves two data functions and two slot declarations for what is really one test.

The row names need care. Both tables currently use tags like "usual", "port zero" and "empty". In one table those tags would repeat, which makes failures ambiguous, and QTest probably objects to duplicate data tags anyway. So I prefix every row with "PASV, " or "EPSV, ". That keeps each tag unique and makes clear which parser a failing row went through.

Every existing case has to carry over with the same text and expected port. For PASV these are: the usual parenthesised reply, no parentheses, blanks around the commas, stray numbers before the address, a part over 255, an address octet over 255, only five numbers, a four-digit number, port zero, an empty string, and text with no numbers. For EPSV they are: the usual `(|||6446|)`, another delimiter, a second parenthesised group before the real one, a port of 65536, port zero, mixed delimiters, an unclosed group, no port at all, and an empty string. None of these expectations change. Only the flag is added in front of each.

In the merged body I store the parser's result in a local `accepted` and compare it with `port >= 0`. After that the existing conditional comparison of `int(parsed)` against `port` runs as before. Because `parsed` is only compared when a port is expected, a rejected row never depends on whatever a parser might have written. For the port-zero rows the expectation is still rejection and not a parsed 0.

The only other edit in this file is dropping the two `extendedPassiveReply` declarations from the private slots. I should also check whether any test list or script refers to the old slot name by string, since that name disappears. The test should show that the row flag really selects the parser, so each EPSV string must fail as a PASV reply in an obvious way. It should also show that acceptance and the parsed port are checked the same way for both reply kinds.